The commands run through every word list on every input line, and walking a message's words always steps through every field slot, including the empty ones after the last real word. Most word lists fill only a few fields, so this is wasted work on a hot path. I want the walk to stop after the last non-empty field. The words each command tries, and their order, must not change. Copying or assigning a language table must keep this behaviour.

Today `Words` holds a reference to the whole `Fields` array. Its `begin()` and `end()` always span `fields.data()` to `fields.data() + fields.size()`. The word lists are walked for every command on every line, so each walk steps through all the trailing empty slots before it reaches `end`. The empty fields never produce a word, so that work is pure waste.

I'll fix it at load time. In `LanguageTable::read`, after `splitfields` fills a message's fields, I search backwards with `find_if` for the last non-empty field and store how many fields lead up to it in a new per-message `used` array on `Language`.

`Words` then takes that count and keeps two plain pointers, `first` and `last`, in place of the reference. It still points into the row, as the reference did. I prefer this to trimming inside the iterator, because the iterator would still pay for the scan on every walk; counting once at load costs nothing later.

Edge cases:
- Empty fields in the middle must stay inside the range. The iterator still has to skip them, which is why I count up to the last non-empty field and not the number of non-empty fields.
- A message whose fields are all empty gets a count of 0, so `begin()` equals `end()`.
- I store the count as a `std::uint8_t` to keep the row small. That only works if the number of fields per message fits in it, which I still need to check against the definition of `Fields`.
- `Language` has a hand-written copy constructor and assignment that call `splitAll()`. `splitAll()` probably rebuilds only `fields`, so both need to copy `used` explicitly, or copied tables would walk zero words.

A test should check that `words()` yields exactly the same sequence as a full scan. It should cover trailing empties, empties in the middle, an all-empty message, and a copied and an assigned table.